The serial line locking code writes OS error descriptions into its notes and lock faults with its own private helper around std::strerror. Every message about a stale lock that cannot be removed, an unreadable lock file or a lock folder that refuses a link depends on that helper. The same errno should read the same way here as elsewhere in the program, and these messages should not rely on strerror, which may use a shared buffer that another thread can overwrite. The message wording around the error text stays as it is.

TakeLineLock builds its user-facing notes from errno values in three places. The first is the unlink of a stale lock whose owning process is gone. The second is the lock fault when ReadLock fails with something other than EINVAL, ELOOP or EFBIG. The third is the link failure that leaves the line without a lock file, where FolderWontTake picks the wording. Each of these calls a file-local ErrorText, which just returns std::strerror(error) as a std::string. std::strerror may return a pointer to a static buffer, so a second thread calling it can corrupt the text. The helper also sits apart from whatever the runtime layer uses for system errors, so the wording can drift.

I plan to delete ErrorText outright and call runtime::SystemErrorText from runtime/system_error.h at every spot. I'd rather not patch the local helper to use strerror_r. That would keep a second copy of the same logic in this file, and the POSIX and GNU strerror_r signatures differ. The special cases in the read branch still come first, so "not a regular file" and "too long for a lock" stay as they are. Only the fallback text comes from the shared function. The surrounding sentences, including the parenthesised form for folders that won't take a lock, don't change.

I should check whether <cstring> is still needed once strerror goes. I also need to confirm that runtime::SystemErrorText takes an int and returns something that concatenates with std::string. A test should force each path and check that the note or lockFault contains the shared function's text for that errno. Useful cases are a read-only lock folder for the link failure and a directory at the lock path for the "not a regular file" case.